When the window is closed by its frame, the program returns from main normally, even if a call given up at its time limit is still running inside a driver. Exit handlers then race that driver's own clean-up. In that case the program should end the way Exit ends it, without exit handlers. A normal close should still return the loop's code.

Today runWhileYielding stops waiting at the deadline and retires the worker. The worker thread owns its own state, so it keeps running the stuck call, and nothing records that such a call exists. Exit already ends the program through endProgram, which skips exit handlers. A close by the frame, though, just lets app.exec() return, and main returns its code. Static destructors and the driver's own clean-up then run while the abandoned call may still be inside the driver. I want a process-wide count of calls that were given up and have not returned yet, plus a query for it. Program checks it after the event loop and calls endProgram only when it is nonzero.

The count has to be exact. The caller and the worker can reach the deadline and completion at the same moment. So I mark givenUp only under job->mutex and only if the job is not already done. The worker decrements under that same mutex when it sets done. That way a call that finished just in time is never counted. A normal close must still return the code unchanged.

Tests should pin down both paths. With no call left behind, the loop's code comes back and endProgram is not called. With a sleeping call given up at a short limit, endProgram is called exactly once. After that call returns, the count drops back to zero.